When a symbolic link sits somewhere inside the shared chat folder, the local store quietly follows it. Reads, writes, existence checks and stamps then act on whatever the link points to, which may be outside the store, and room listings count linked files as ordinary ones. The store should treat each entry below its root as itself. A link there must never be followed, and the operation should fail with a clear message that names the link. The root the user typed may still lead through links they chose, since that is their own server path.

Today `resolve` walks the path piece by piece using `QFileInfo::exists` and `QFileInfo::isDir`, and both follow links. A piece that is a link to a folder looks like a folder, and the walk carries on through it. `readAll` and `replaceInPlace` then open the resolved path with `QFile`, which follows links at every level. `listFiles` asks `QDir` for files, and that includes links to files. So every way into the store treats a link as the thing it targets. A dangling link also reads as missing, which sends it into the case-insensitive lookup.

I want `resolve` to look at each entry itself. `std::filesystem::symlink_status` gives me the entry's own type without following it. For each piece, I fall back to the case-insensitive search only when the exact entry is really `not_found`. After matching, a `symlink` type raises a `StoreError`, and I continue only while the type is `directory`. The error needs an action word, so `resolve` gains an `action` parameter. `resolveOrThrow` passes its own, and the existence checks and `stamp` pass "look for" and "look at". That means `fileExists`, `folderExists` and `stamp` can now throw where they used to follow the link. I still need to check that their callers catch `StoreError` there. The root is left out of the check on purpose. It is the server path the user configured, and links of their choosing may lead to it.

Checking in `resolve` alone is not enough. A link can be planted between resolving and opening, and `QFile` would follow it. So opening goes through a helper that starts from the root with `open(O_DIRECTORY)` and steps down with `openat` and `O_NOFOLLOW` for each folder and for the final file. It then hands the descriptor to `QFile::open` with `AutoCloseHandle`. A small RAII holder closes the intermediate descriptors, and `release` hands the last one over only once `QFile` owns it. `O_NOFOLLOW` reports a link as `ELOOP` on the last piece. On an intermediate piece opened with `O_DIRECTORY`, it may show up as `ENOTDIR`, so I confirm that case with `symlink_status` before calling it a link. Other errors go out with `strerror`. `replaceInPlace` uses `O_RDWR | O_CREAT` with mode 0666, and `readAll` uses `O_RDONLY`.

There are a few edge cases. The helper splits `real.mid(root_.size())`, which assumes `real` begins with `root_`. That holds because `resolve` builds it from `root_`. If the root itself cannot be opened, the loop never runs and the final throw reports `errno` from that failed `open`. Empty pieces are skipped, so a root with or without a trailing slash behaves the same. A dangling link now counts as present, because it is not `not_found`, and it is refused as a link instead of being matched by case.

`listFiles` gets `QDir::NoSymLinks` so that linked files never appear as room or user files. The header comment for `resolve` should also say that links are refused, and the header needs `QFile` for the new helper's signature.

Tests should pin down several things. A file link and a folder link inside the store each make `readAll` and a write fail, with a message naming the link path. `fileExists` on a link raises rather than reporting true. `listFiles` leaves out a link to a file. A root reached through a link still works normally. If possible, a link swapped in after resolution should also be refused when the file is opened.